The nearest-rule explanation that check gives for an unparsed sample names the rule by the rulebase path plus line, in the text sentence and in the JSON "rule" object. So the same rulebase reports differently depending on how it was named on the command line, or when it was read from standard input. The report should identify the rule by its line alone, so the output is the same whatever the rulebase is called.

Right now vdr_explain_nearest takes ri->file from ln_ruleGet, falling back to "?", and prints "rule F:L stops at byte N, expected X". It also writes {"rule":{"file":...,"line":L},...} through vdr_sb_json_string. The file part is whatever name the rulebase was loaded under. That makes reports and the SARIF output depend on the invocation path, and for stdin it is probably not meaningful at all. I'll drop the file entirely rather than normalise it. Any canonicalisation would still vary across systems, and check already knows which rulebase it was given. The sentence becomes "the rule on line L stops at byte N, expected X", and the JSON keeps only {"line":L}. A missing ri still yields line 0.

The comments on vdr_result and the vdr_explain_nearest declaration have to describe the new shapes. The CheckNearest test should pin the exact markdown sentence and the exact JSON fragment, with no path in either. The SARIF consumer probably still needs a look in case it relied on the file key.